The four teams behind the team data file fixture dantai13.csv (two sharing code 13002, one registered in March before the fiscal year) are built inline inside one team data test. The helper that makes a blank team record is only reachable from inside the print test fixture. CLI tests for the printing commands now being added need the same teams and the same record helper, perhaps from fixtures that are not print fixtures. Both should be usable anywhere in the tests without copying the setup.

Right now `team` is a protected static member of PrintFixture. It starts from `store::TeamRecord::empty()` and fills Bango, Torbi, Danmei1 and Danmei2, with "水泳クラブ" as the default name. The default-selection test in TeamDataTest builds tokyo, ab, second and march by hand and passes them to `writeTeams`. Tests for printing commands run through the CLI would have to repeat those lines, and if they do not derive from PrintFixture they cannot call `team` at all. Two copies of a fixture tied to one expected CSV would drift.

I'll move `team` out of the class as an inline free function and add a function that returns the four teams in file order, with the same fields: tokyo's kana, postal code, phone, address and representative, and the Shubetu of tokyo, ab and second. Making it inline keeps it valid if, as seems likely, this file is included by several test units. Existing calls to `team(...)` inside PrintFixture and its derived fixtures are unqualified, so they should resolve to the free function with no change. A base fixture that owns the teams would have been the other option, but a plain function is easier for fixtures with different bases to share.

The data has to stay exactly as before. Both 13002 records remain. 202603 stays before the fiscal year that contains 2026/12/13, and the order tokyo, ab, second, march is kept because tests compare against file order. TeamDataTest then calls `writeTeams` on the shared list. It must still get the file name c:\ten\dantai13.csv, a count of 3 from `WriteTeamData`, and the same written text. New CLI tests should check the same output through the command.